The picture fuzzer turned up a GIF saved with a .png name whose logical screen is 4 096 pixels wide and 0 high, with a frame 65 284 rows tall. Opening it must end in a clean refusal, not an oversized fill, and this should stay guarded.

The hostile-input table in Cases() pairs a file name, an expected Outcome and a setup lambda that writes bytes or creates odd filesystem objects. It already has a case for a GIF whose empty frame bombs the screen. This new file slips past checks that trust the extension, because Qt identifies the format by its signature. Then a zero screen height together with a tall frame probably makes the decoder fill an area as wide as the screen and as tall as the frame. Any guard that only looks at screen area sees zero and lets it through.

I add one entry, named with a .png extension, that loads the fuzzer's file from the hostile test-data directory and expects Outcome::Refused. The fixture file has to be committed next to the existing GIF sample. The decoding path probably needs a limit on frame size that does not depend on the screen height, and I still need to check where that belongs. The test should pin down that the load refuses the file and does not crash or allocate a huge amount of memory.